The first-play hints and the game-over summary always speak in keyboard-and-mouse terms, such as "Left click: fly there" or the Start key, even when the player is using a gamepad or a touch screen. A pad player needs the button names for their own pad and layout, with Nintendo pads labelled the Nintendo way, and following any rebinding. A touch player needs to be told to tap. Hints should also not appear while engineering or the planet panel is open, where they point at controls that do nothing. Otherwise new players on pad or touch are told to use inputs they don't have.

Right now `Guidance::PromptFor` picks a prompt kind and `ChoosePrompt` writes its text from `settings.keys` and the mouse buttons, through `PutKey` and the left-handed setting. The rewrite is cached: the text is rebuilt only when the kind, the key bindings or `leftHanded` change. `WriteSummary` ends with the Start key followed by ": title". Nothing in `Guidance` knows what device the player is holding. So pad and touch players get keyboard wording, because the guidance has no input for that.

I'll add one entry point that the shell calls with the current device and the pad's label style. The guidance keeps those two values as members, with keyboard and mouse and Xbox as defaults. I prefer this to having `PromptFor` or `ChoosePrompt` take the device per frame. The device changes rarely, the shell already tracks a last-used device, and `Frame(level)` keeps its signature. The shell still has to call it whenever its last device or the connected pad's style changes. I need to wire that up and check it happens for keyboard, mouse, finger and controller events.

The prompt cache is the main trap. If I only add a device branch, a player who picks up a pad mid-prompt keeps the keyboard text, because the kind hasn't changed. So the early-return test must also compare the device, the pad style and `settings.pad`, and remember all three after writing. The pad bindings belong in that check because they can be changed from the new Gamepad menu screen while a prompt is up, which probably means `PadBindings` needs equality. The same applies to style: a pad swapped for a Nintendo one has to relabel even if the device stays "Pad".

The wording lives in two separate writers, one for pad and one for touch. I keep them apart so the keyboard switch stays as it is. The pad writer gets labels through `PadBindings::ButtonLabel(settings.pad.ButtonOf(action), padStyle)` and mentions the left stick for flying and the right trigger as an alternative for firing. Touch text talks about tapping, holding or a second finger, and the on-screen Energy/Science/Leave and Engineering buttons. The WayOn text is the same for every device. In the summary, touch says "Tap Start". Pad names the button bound to Fly, which I take to be the one the shell accepts for going back to the title. I should confirm that against the shell's pad handling.

Separately, `PromptFor` should return None whenever engineering is open or the planet panel is up. That check goes after the planet-lesson case, so the first planet visit still gets its prompt. Today, with a learned planet panel or with engineering open, it falls through to the Fly, Fire or other prompts, and those name an action that does nothing on those screens. This applies on every device, so keyboard players see the change too.

The test should pin down the following. A Nintendo-style pad produces "B: fly to the crosshair (left stick)", which shows that style reaches the label. Switching to touch with the same level view changes the prompt to "Tap: fly there" without any other state change, which exercises the cache. The planet panel under touch gives the tap wording. Going back to keyboard restores "Left click: fly there". And a touch game-over summary ends in "Tap Start: title". The existing tests that hints disappear once learned, or with hints off, should still pass unchanged.